When a bitmap in a library fails to decode, the message says only "not an image the decoder reads", whatever the fault: a truncated file, a renamed JPEG, a bad checksum or an absurd declared size. Authors cannot tell what is wrong with their file. The PNG decoder should name the fault in plain words on one short line of printable ASCII, for example "checksum error in chunk IHDR" or "the file ends early, in chunk IDAT (image row 1 of 1)". Where a reader would otherwise meet libpng's wording, the decoder should use its own. The loader's error should carry that text.

Today PngDecoder::decode returns null for everything it refuses: bytes that aren't a PNG, an image over kMaxPixels, and memory exhaustion. The tests reflect this. BadBytesGiveNull feeds an empty vector, "not png", a signature followed by only a chunk length, and declaringSquare(8193), and expects nullptr for each. The sPLT test also just expects null. The library loader turns a null into the generic "not an image the decoder reads". So the information about which fault occurred is lost at the decoder boundary, even though libpng and our own checks know exactly what went wrong.

I want decode to never return null and to throw a Failure whose text names the fault. A richer null-or-code return is the other option the code suggests, but the loader already carries Failure text into its messages. A Failure lets the decoder's words flow straight into "cannot decode \"...\": ...". The loader keeps the generic wording only for a decoder that returns null without naming anything. Its test pins that down with a stub decoder. libpng's own messages talk about internals, so the common faults get mapped to our phrasing. These are an empty file, a wrong signature, truncation in the signature, after it, in or after a named chunk, with the image row when inside IDAT, CRC errors by chunk, the pixel cap with the declared dimensions, a 0 x 0 image, a missing IDAT, and too few rows. Anything unmapped is passed through with a prefix such as "libpng refuses the image header:" or "libpng cannot read it:", cut short and stripped to printable ASCII.

On the test side, declaringSquare's inline CRC loop only covers the 17 bytes of IHDR. I'll pull it out into mendCrc(bytes, at), which reads the chunk length from the length field and recomputes over type and data. That lets me mend IHDR after changing the bit depth or height, and IDAT after corrupting the zlib header. chunkAt finds a chunk by its type with std::search and backs up four bytes to the length field. faultOf wraps decode: it returns the Failure's written text, "decoded" for an image, or "null". That way a regression back to null shows up as a readable mismatch rather than a crash.

The table test, NamesEachFault, should pin down one string per fault. It covers no bytes, non-PNG text, a renamed PNG (second byte flipped), a signature of four bytes, a signature plus a chunk length, IDAT cut ten bytes in, a file ending before IEND, and a flipped bit in the IHDR CRC and in the IDAT CRC. It also covers 100000 and 8193 squares against 67108864, a 0 x 0 header, a header followed directly by IEND, bit depth 3, a zeroed zlib header byte, and height bumped to 3 with only one row of data. I first assert that the unmodified one-pixel file still decodes, so the mended CRC is trusted. The sPLT case now expects "the file ends early, in chunk sPLT".

Edge cases to watch: the row count in truncation messages is one-based ("row 1 of 1", "row 2 of 3"). A header declaring a huge size must be refused before allocation and still report the declared numbers, not overflow them. libpng's unmapped texts may contain anything, which is why the pass-through is sanitized.

Other places have to follow. The header comment and decode's doc comment should say it never returns null. The fuzzer should catch Failure, abort on empty, over-160-character or non-printable text, and abort if decode ever returns null. The loader and regression-case expectations change to the specific texts: "not a PNG file" for bad.png, and the sPLT truncation message for the 2 GiB claim fixture.